Design mode lets me select, move, resize and delete controls on the console, but I can't build a layout with it yet. I can't add a new control from a palette of types. A new control doesn't get a free output after the last one I made, so every fader has to be patched by hand. There are no align, distribute or same-size commands. Double-clicking a control does nothing. I want all of these while in design mode, each one undoable, so a whole console can be laid out without leaving the mode.

At the moment DesignMode handles selection, drag, resize and band gestures, and pushes one change per gesture through pushChange(after, resized). That function names the undo step after the gesture. It only forward-declares SettingStruct and has no notion of outputs. To add creation I need a create(type, shown, patch) entry point. It builds a record from the type's default size, converts the window point to stored units through the surface stretch, centres the control on that point and snaps it to the grid. It refuses when the mode is off, the screen is locked, or the type isn't a control. The record goes in as one AddControls command and the new control ends up selected alone.

For patching, the obvious source is whatever output the palette is set to. Once I've made a control, though, the next one should follow that control as it is now, because the user may have edited it since. So I keep m_lastMade and look it up in the document each time. I fall back to m_patchFrom and m_patchFromStart when that control is gone or has no protocol. setPatchFrom resets m_lastMade, so choosing a new protocol in the palette starts a fresh chain. Storing SettingDmxStruct by value means the header needs the full settingstruct include instead of the forward declaration. When the MIDI numbers are used up the control gets no output, and I report that through a message signal rather than failing. A patched signal lets the palette follow the protocol that was actually used.

Arranging reuses the gesture machinery. I fill m_moving and m_startRects from the selection and push a single change. That is why pushChange gains an optional text, so the undo step reads "Align Left" and not "Move". It does nothing with fewer than two controls or while a gesture is under way. arrangements() is static so the main window can build its menu. Tests should cover the placement and snapping, the patch chain after an edited last control, the undo text, and editRequested on a double click.